Every edit of the active profile's commands or gap, even a single keystroke in the command list, is announced as a change to the whole list of profiles. Everything showing that list, such as the settings window's profile menu and the profile sheet, then has to rebuild or work out for itself that nothing it shows has changed. The active commands and gap are also held as copies apart from the profile they come from, and those copies can drift. Each change should reach only the listeners whose data changed, and the active commands should always be the active profile's own.

Right now ProfileManager keeps `profiles` as an observable holding the whole vector. Every change copies that vector, alters the copy and stores it back, and the assignment announces it. `activeCommands_` and `activeGap_` are separate stores filled from the active profile in the constructor, in `editActive` and in `activate`. `editActive` changes the profile, rewrites the list, stores both copies and then announces `profiles` as well as the commands. So adding a command tells every list subscriber that the list changed. SettingsWindow works around this with `shownProfiles_`, comparing names and the active id so it can skip rebuilding its menu. That is a sign the announcements are too broad.

I want the manager to own a plain `list_` and announce things by their kind. The list is announced when its membership, order or a visible name changes. A new per-profile signal, `onProfileChanged`, carries the id of a profile whose contents changed. The active commands and gap are announced as before, but they are read from the active profile, not from a copy. The active id and the auto-switch flag become the stores `activeId_` and `autoSwitch_`. A private `active()` returns a reference to the active profile and falls back to the first entry when the id is not found, or to a static empty Profile when the list is empty. The public `activeProfile()` returns a copy of it. I could keep the copies and only stop announcing `profiles` inside `editActive`. But two copies still have to be kept in step in several places, so I would rather have the one source.

`replaceProfile` has to compare the old and new names before it moves the new profile in. It always emits the profile's id, and it announces the list only on a rename. `editActive` can edit in place through a reference. I copy the id before emitting so that a listener cannot pull anything out from under it. `append`, `duplicateProfile`, `deleteProfile` and `move` mutate `list_` directly and then announce the list face. `activate` now only stores the new id and announces the id, the commands and the gap. It still saves the outgoing profile first. The helpers that build a new command list, `appendCommand`, `duplicateCommand` and `deleteCommand`, copy `active().commands` before editing, so no reference is held across the change. In `createProfile`, the copyActive branch reads `active()` twice with nothing changing in between, which is fine.

Some references need care. `active()` hands out a reference into `list_`, and any push, insert or erase invalidates it. No caller should keep it across a change. In `deleteProfile`, activating another profile before the erase still works, because `activate` looks the profile up afresh. `setAutoSwitchEnabled` now goes through `autoSwitch_.set`, which probably stores and announces. I should confirm it still notifies whoever watches the flag.

Outside this file, the public `profiles`, `commands` and `gap` faces need to be views over the new state, which is probably the job of `listFace_` in the header. ProfileSheet shows each profile's trigger, and a trigger change no longer announces the list, so the sheet must also subscribe to `onProfileChanged`. SettingsWindow can drop `shownProfiles_` and its early return, since the list is now announced only when it actually changes.

A test should pin the announcements down exactly. Adding a command to the active profile should give zero list announcements, one commands announcement and a change for the active id. `setGap` and `setTrigger` on another profile should each give a change for that profile and nothing else. A rename should give exactly one list announcement. After the edits, `commands.get()` should equal `activeProfile().commands`. Activating the other profile should announce the commands once more and show its empty commands and its gap of 5.